Every file the program writes or reads by name follows a symbolic link at that name to its target. For names the user typed, that is right. But the program also makes its own names: journal states, lock, index, lists, and the picture or .bgb file beside each document. A link placed in a folder under one of those names sends the write, or the read, to any file elsewhere. Program-made names should never pass through a link and should only touch the user's own regular files. User-given links should keep working as they do now.

Today `writeFileSafely` calls `lstat` on the path. If it finds a link, it reads the link and replaces the link's target, so the link stays a link. `readFileBytes` opens with `O_NONBLOCK` and then refuses anything that is not a regular file, but the `open` follows links. Neither function knows who chose the name, and that is the cause. I can't refuse links everywhere, because a user who opens a document through a link expects the target to change. So I'll have the caller say where the name came from, with a parameter that defaults to user-named so that existing calls keep their behaviour.

For a program-named write, I refuse an existing entry that is a link, is not a regular file, or belongs to another uid than `geteuid()`. The reason goes into *error. I don't resolve the link and check the target afterwards. The later rename replaces the directory entry itself, so a link swapped in after my check still can't redirect the write. A missing file is fine and gets created. On read, `O_NOFOLLOW` makes the kernel refuse a link, and I turn `ELOOP` into "a symbolic link". The ownership check probably belongs beside the existing regular-file check after `fstat`, so it looks at the opened descriptor rather than a second lookup. I also expose a small query that gives the same refusal reasons, or nothing for a missing file, for callers that only need to decide whether to use a file.

Every caller that builds its own name still needs a look so it passes the program-named origin. That covers the journal, lock, index, list writers and the per-document picture or .bgb handling. Tests should check that a link at a program-named path makes both the write and the read fail with "a symbolic link", and leaves the link and its target unchanged. A FIFO there should give "not a regular file". A user-named link should still update its target. A missing program-named file should be created normally.